Scripts and the game cannot play sound through the framework today. The framework has no sound objects, no jukebox or playlist, and nothing that script can call for audio. Sound, JukeBox and Playlist need to exist as framework classes, and Sound and JukeBox need to be reachable from script, so that game code can play audio through the shared sound engine.

This file is the single place where framework classes register themselves. g_FrameworkClassRegistrations lists each class's s_ClassRegistration: PolylinePath, GameObject, Layer, Line and Circle. g_FrameworkScriptClasses lists the script method tables, and at the moment that is only Script::g_LayerScriptClass. The comment in the file notes that both lists live here, so linking this file links everything they name. A new class that is left out of these lists probably never gets registered, and KeepFrameworkClassesLinked is there to stop the linker from dropping such classes. So the new sound classes have to be added here. Registering them somewhere else would break that one-file guarantee.

I am adding Sound, JukeBox and Playlist to the class list, and g_SoundScriptClass and g_JukeBoxScriptClass to the script list. Playlist gets no script table of its own in this change. That still needs a look if scripts have to reach it directly. The code reaches the sound engine through the new Engines slot. Inside Lumora, Sound names the object, so the engine type is written ::Sound::SoundEngine. Tests use the sound rig, which sets the engine slot, and they should check that each new class and script table resolves by name after linking.